Today, when `--port` is given something that is neither a port number nor a device path (for example `COM1`, `0`, `ttyS0`), send and receive treat it as a failed transfer. They print "Error Opening Com Port" and exit with status 1, the same status a script may retry on. Such a value is a mistake in the command. It should be reported as bad usage with status 2, with a message that says the value is not a port number or device path. This must happen before the line or FILE is touched, and the help text should say so.

Right now `parseTransfer` checks the port and file names with `NameKept`, then accepts whatever `--port` holds. A value like `COM1` only fails later, when opening the line. The user then gets "Error Opening Com Port" and exit status 1. That looks exactly like a real port problem, such as a busy or missing device, which a script may reasonably retry. The cause is that the port value is not classified at parse time.

`PortDevicePath` probably already maps a port argument to a device path and returns an empty string when it cannot. So calling it inside `parseTransfer`, right after the `NameKept` checks, and returning `UsageError` when it is empty puts the refusal where the other usage errors live. It also guarantees the line is never opened and FILE is never created. I'd rather do this than add a separate validator that could drift from what the opener actually accepts. The message should name the value and the accepted forms, "1 to 8 or a device path". Both help texts for send and receive need a line saying anything else is bad usage.

The test should loop over several bad values. `0` and `-1` sit just outside the accepted 1-to-8 range. `1.0` is numeric-looking. `ttyS0` and `abc` are bare names, and `COM1` is the old case. Each must exit with status 2, the error must start with "zev200-cli receive: --port X is not a port number", and no x.ZE2 file may appear. A path port containing a line feed and an escape is still a device path, so it still fails at open with status 1. For that case I want to check that stderr has exactly two line feeds and no escape character, meaning the quoted name in the reason is escaped. Whether the current quoting already does this needs a look.